Template items are called `spec` in loops and helpers all over the dialog code and tests. That name reads poorly next to the widgets built from them. I want one clearer name for template items everywhere, including the keyboard test, with no change in behaviour.

In `everyFocusableControlIsNamedAndDescribed`, the loop over `CDialogTemplate::items()` binds each item as `spec`. It uses `spec.id` to look up the widget and `spec.name` as the failure message in `QVERIFY2`. Elsewhere, template items are being renamed to `control`, both in the dialog's `createControl` and `applyStyles` and in the other tests. I can't use that name here, because this loop already has a local `QWidget *control` holding the widget from `f.dlg().item(...)`. Reusing it would shadow or clash, and it would blur the item/widget distinction this rename is meant to make clear. So I call the item `entry` here and keep `control` for the widget.

This is purely a rename. The skip conditions stay the same: disabled, hidden, `Qt::NoFocus`, or no widget at all. The focus-proxy check in `reached` and the failure text stay the same too. The existing test covers the same behaviour with the same messages, so no new test is needed. I only need to confirm that the file compiles cleanly.